The service (calibration) dialog keeps its whole workflow inside the window class: whether the identification, transmitter and converter records have arrived or are waiting to be sent, the service-mode count, the close request and the records themselves. Those decisions cannot be exercised without building a dialog, and the command-line poll tool repeats the same device rules on its own. The dialog should also be handed the program's serial ports by the main window. After the user changes a device's communication settings, the main window's next measurement should use the new settings.

Today the dialog holds its workflow state as plain fields: OdebranoID, OdebranoTrans, WyslijTrans, WyslijFwadc, MyCloseWindow, InServiceModeCount and the three records IdInfo, FwadcInfo and KalibTrans. StartTransaction takes a pointer to one of those record members and a completion handler with no arguments. The transaction runs on its own copy of the record, and the handler copies the result back into the field. The constructor takes only a parent, so the dialog must get its ports from somewhere implicit. That is probably the table the main window publishes, which still needs a look. The device constants (service address 247 at 9600, the speed and parity lists, the FWTH variants, the year base) sit in the dialog's source and are repeated in the poll tool.

The real problem is that the decisions live in a QDialog. To test "identification came back, so the transmitter page opens" I would need widgets. The poll tool cannot reuse any of it either. So the state and decisions move into a TSerwis object that the dialog owns as m_serwis. The dialog then only displays the state and passes the user's clicks on to it.

I keep the old field names as reference members bound to m_serwis's fields. That way the existing code that reads OdebranoID or writes KalibTrans compiles unchanged, and the move does not churn every method at once. Renaming every use to m_serwis.X is the other option, but it would bury the actual change. The references work only if m_serwis is declared before them, because members initialise in declaration order. The dialog is non-copyable as a QDialog anyway, so reference members cost nothing there.

The completion handlers take the transaction's result as a const reference to the record type. StartTransaction takes the starting record by const reference and a handler of matching type. The template ties TRecord between the two, so a handler for the wrong record fails to compile. This replaces the pointer-to-member design, which let the transaction depend on a dialog field. The copy the transaction works on stays alive as long as the transaction lives. Only the handler, which runs on the main thread while the window exists, hands the result over. A transaction still running when the window closes therefore writes only into its own copy.

The ports come in through the constructor as a TComPortTable and are kept by value in m_porty. I need to check that copying that table is cheap and owns nothing, and update every place that creates the dialog. PrzyjmijKomunikacje takes a TZmianaKomunikacji after a successful write to the device and passes it to the main window, so the next measurement goes out with the new address, speed and parity. The shared constants move into common headers so the dialog and poll tool agree. That includes building the speed list from kPredkosciNadajnika and finding the 9600 index instead of hard-coding 3.

Tests should check these points:
- A successful identification result sets OdebranoID and IdInfo, and a failed one changes neither.
- The service-mode count still triggers a re-entry at the interval the old step constant set.
- The references really alias m_serwis.
- The speed list puts 9600 at the index the dialog preselects.
- The parity list's index equals the device code.
- A completion delivered after the dialog is destroyed is dropped without touching freed memory.